Outgoing messages can carry header lines longer than 998 bytes. Examples include a very long subject made of one unbroken word, a long plain display name in From, a long quoted name, or a subject with a stray double quote that keeps the folder from breaking the line. Mail servers may reject or mangle such messages. Every header line should stay within the limit: fold where possible and encode where folding is impossible. The text must still decode back to what the user wrote. An address too long for any SMTP command should be refused with a clear error.

Today EncodeHeaderText leaves text unencoded whenever no character needs encoding, so a 1200-character run of 'w' goes out as one atom. FoldHeaderLine can only break at white space or commas, so that atom stays on a single overlong line. FormatAddress quotes any ASCII display name, and the folder never breaks inside quotes, so a long quoted name is also unfoldable. The folder also flips its quoted state on every '"', even in a Subject. One stray quote then makes the rest of the subject look like a quoted string, and no break is ever taken.

I am adding a longest-word limit of 75 in the header encoder. Any word longer than that is encoded, because encoded words can be split across lines and a bare atom cannot. Names longer than that limit minus two skip quoting and go as atoms and encoded words. The folder should honour quotes only for address headers: From, To, Cc, Bcc, Reply-To, Sender and Disposition-Notification-To. Lowering the folding width would not help, since the obstacle is the absence of a legal break point, not the width. As a last guard, WriteMessage throws a Usage BrevoraError when a header line is still over kMaxLineBytes. CheckEnvelopeAddress refuses addresses over 254 characters, since the SMTP path is limited to 256 octets including the brackets.

The test should cover a subject that starts with a lone quote followed by repeated non-ASCII words, a 1200-character single word, a long space-separated name, a 1100-character unbroken name, and a name full of commas and quotes. For each case it checks that every header line is at most 998 bytes plus the CR, that the header block is valid, and that Subject and the From name decode to the originals. It also checks that a recipient address with a 1200-character local part makes WriteMessage throw.